A Crew's helper threads spin forever between steps: they yield in a loop waiting for the next round, so a crew that is kept around but rarely used, or whose steps have become too small to be worth sharing, still burns a processor per helper. I want idle helpers to stop costing processor time after a short while without work, while still answering within microseconds when steps follow each other closely. Destruction must still stop and join the helpers promptly, and run must keep its present contract.

Today serve loops on round_ with acquire loads, yielding until the round moves past the one it last saw or stop_ is set. That is what gives the quick response, and it is also the problem: the spin never ends, so an idle crew keeps every helper busy. Replacing the yield with a plain condition variable wait would fix the idle cost but put a kernel wakeup on every step, which is what the yielding was there to avoid. So I keep the yield loop for a bounded time, a millisecond (kYieldFor), and only then fall back to sleeping on a condition variable. That goes into a new await(seen), which waits until the round has passed or stop_ is set, and reports whether the round has passed.

The hard part is the lost wakeup. run bumps round_ and then has to wake sleepers without taking the mutex on every step. So a helper increments sleepers_ under sleep_mutex_ before it checks round_ again through the wait predicate. wake() reads sleepers_: if it is zero it returns without locking, and otherwise it locks and calls notify_all. That ordering needs the default sequentially consistent operations on round_, stop_ and sleepers_, so the explicit orderings on those go. The destructor has to call wake() after setting stop_, or a sleeping helper never gets to join. serve then reloads round_ after await returns, and returns when await reports stop_ with no new round.

A test should run steps, then idle longer than a millisecond, then run again and check that every t is called once. It should also destroy a crew whose helpers are asleep and check that this does not hang.